Opening an archive that holds thousands of entries with the same name stalls. The name can come in any letter case, or differ only by trailing blanks. Each duplicate is numbered by trying Name (2), Name (3) and so on from the start, so the total work grows quadratically. A crafted archive can hang the open this way. Numbering should stay in arrival order and take linear time. The later naming pass should continue the count instead of starting over.

Today AddItem, FixNames and MoveFileAside all call MakeUniqueName, and it always starts from n = 2. For each n it looks the candidate up with FindItem until one is free. The k-th duplicate therefore costs about k lookups, and twenty thousand equal names cost on the order of two hundred million. My plan is to keep a per-folder map that records where the last search for the same name ended. Its key joins the rule (folder or file), the length limit, a NUL separator and MakeSortKey of the name, so names that compare equal share one counter. MakeUniqueName gains an optional int* nextNumber. It starts there, with a floor of 2, and stores n + 1 on success. A thin UniqueName member wraps it, and the three callers switch to that member. Clearing a shared cache on renames would be more work. I rely instead on numbered names never being freed again, and I record that invariant beside the map.

The test adds 20000 entries that alternate between "x.txt" and "X.TXT". It checks that every 999th entry is numbered i + 1 and keeps its own case. It also adds "x.txt " with a trailing blank. After FixNames trims it, that name must come out as x (20001).txt, though the naming pass, whose length limit gives it a counter of its own, counts again from 2 to get there.